The link list costs far more memory than the links themselves. Every entry carries its own heap string and its own copy of the origin index, so a harvest of thousands of long links adds allocation overhead to every one of them. Undo history adds more on top. I want the entries stored compactly. Appending texts the caller already holds should copy each text only once. Text reads become string views that stay valid until the list next changes. Undo of appends, removals, flips and restored saves must keep working exactly as before, including after large removals.

Right now the undo side of the link list treats `entries_` as a plain `std::vector<LinkEntry>` whose elements own their strings. The pieces that depend on that are:
- `heldBytes` sizes a held entry from `entry.text.capacity()`.
- `recordRemoval` moves `entries_[i]` straight into `removal.entries`.
- `undoAppend` calls `resize(first)`.
- `undoFlips` flips `.checked` in place.
- `restore` remaps each saved entry's `origin` through the saved origins table and then pushes the whole struct.
- `undoRemoval` rebuilds a merged vector by hand, using `std::move` and `back_inserter` to splice the kept and removed runs back together.

All of that breaks once entries live in a compact store. That store keeps texts together, exposes them through `text(i)`, `id(i)` and `checked(i)`, and keeps origins as runs keyed by id instead of a field on each entry. The header already switches `Entry` to a view type and `Saved::entries` to owning `LinkEntry`s, so this file has to speak to the store's interface.

Removal changes the most. Nothing can be moved out anymore, so I build an owning `LinkEntry` from `std::string(entries_.text(i))`, the id, `originRuns_.at(id)` and the checked flag. This has to happen before anything drops the entry from the store, because the view dies with the next change. I read the id once into a local and use it for both the details take and the saved entry.

Sizing a step no longer has a capacity to look at. `heldBytes` takes a `string_view` and estimates what the owned copy will cost: `sizeof(LinkEntry)`, plus `size() + 1` when the text is longer than the inline capacity of an empty `std::string`. That is what the copy in `recordRemoval` will actually hold, so the budget check against `history_->keeps` stays honest.

For undoing a removal, I could keep the hand-written merge and push through the store's accessors. But that rebuilds the whole list entry by entry and copies every kept text. I would rather have the store splice the runs back itself, so `undoRemoval` hands it `removal.runs` and `removal.entries` in one call, and the `<iterator>` include goes away. `undoAppend` becomes an erase of the tail from `first` to the end, and `undoFlips` goes through `setChecked`.

`restore` now pushes text, id and checked into the store. It sets a one-id origin run for each entry, using the same bounds check as before: an index past the saved table falls back to `OriginTable::kNone`. I still need to look at how the origin runs treat removed ids and whether `insertRuns` reapplies the origins carried in the entries. An entry that comes back from undo must report the same `originAt` as before it was removed.

The edge case I worry about most is the store compacting its text memory when a removal leaves most of it unused. Views would then dangle, and the texts of kept or restored entries could be corrupted if any path holds a view across the change. The test should append a few thousand long, distinct texts from one page and check one entry. Then it removes all but every tenth entry, once in a single batch and once one at a time from the back. Every survivor must keep its exact text, its origin and its checked flag. Undo must then bring the whole list back equal to a snapshot taken before the removal.